When programming calibration tables into a controller, a partial failure reports too little. A refused service gives only a generic "no answer" message, and a lost line hides where the write stopped. The operator needs to know which tables were confirmed and which were not, so unconfirmed ones can be retried.

Today CalibrationPage::programTables passes a flat job list, a page shift and a verify flag to caltable::ProgramTables. It gets back a ProgramResult that mostly signals serviceRefused. In that case, unless in single mode, the page shows "КИП не ответил. Попробуйте повторить." and returns. It never says which tables got written. If the link drops, the window reports only the loss. I want ProgramTables to return an outcome per table. Each outcome says whether the table was recorded, with its entry, and whether it reached Confirmed. Then the page can call m_rows.written for recorded tables and name every unconfirmed tank as "№N: …", reusing the texts list that already collects conversion problems. btCTProgClick then repeats that summary after the lost-line message, but only when the link is closed and something was said.

This touches the UI test suite. I am adding a TestCalibrationOutcomes class next to TestCalibrationPage, with its header, and registering it in ORVANT_TEST_MAIN so it runs. It should pin down a few cases. Recorded tables update the rows. Unconfirmed tables are named and keep their file for another try. A mid-run line loss still shows where the write ended after the lost-line message.